The app-state tests carry their own helper for writing fixture files, although the shared test support already has one that other suites use. They also build junk groups in two different ways: a helper that hard-codes the "caches" id and takes bare size/ticked pairs, and hand-assembled groups in the cleaning tests. The result is duplicated setup and tests that are harder to read. I want the suite to use the shared fixture writer and a single way of building a group with any id from real items, with the same tests still passing.

Today the file defines its own `writeFile`, which creates the parent folders and streams a string of 'x' bytes through an `ofstream`. That is why it includes `<fstream>`. The same job is done by `writeBytes` in the shared support code, which the other suites already call. One of them uses it to place trash fixtures, and the apps suite uses it to put cache data under the library folder. I will include the support fixtures header, drop the local helper and `<fstream>`, and call `writeBytes` wherever this file wrote fixtures. The local helper created parent folders first, so I still need to confirm that `writeBytes` does the same. The cleaning fixtures go several levels under `FS::home()`, and they depend on that.

The second problem is how groups get built. `groupOf` always sets the id to "caches" and builds anonymous items from size/ticked pairs with no path. The cleaning tests, meanwhile, assemble a `JunkGroup` by hand with its own id and items made by `itemAt`. So there are two ways to do one thing, and only the by-hand way can express a group other than "caches" or items with paths. I could extend the pair-based helper with an id argument, but it would still produce pathless items, and `itemAt` already builds a proper item. Instead `groupOf` will take an id and a vector of `JunkItem`s and move them in. Every caller then states its items explicitly with `itemAt`, and the trash and caches groups read the same way.

The call sites then follow. The nebula density test passes `itemAt("/n/a", 3'000'000'000, true)` and `itemAt("/n/b", 9'000'000'000, false)` under "caches". The expected density, 3e9 / 1.5e10 + 0.08, depends only on the sizes and the ticked flags, which do not change. Those paths are never touched on disk, so I assume nothing resolves them. The ticking test collapses to a single `setJunkGroups` call with a "trash" group. The cleaning test builds its group through `groupOf` and then sets `permanent` on the returned value, since the helper does not know about that flag.

One edge case in the cleaning test needs thought. I want to write the three fixture folders in a loop at one size rather than three separate calls. The items declare 50'000, 60'000 and 70'000, and the assertion that `junkSelectedTotal()` is 120'000 comes from the declared sizes of the two ticked items, not from the files. My reading is that the test only needs the folders to exist so removal and pruning have something real to act on. I should check that no later assertion in that test reads the freed amount from disk. If one does, the sizes have to stay distinct.

The large-files test only swaps `writeFile` for `writeBytes` with the same paths and byte counts. Its expectations about the 300'000- and 200'000-byte files therefore stand unchanged.

No behaviour of the app changes, so the tests themselves are what has to hold. Every test in the file should pass exactly as before. In particular, density should follow the scan state, ticking should follow the group rules for trash, and cleaning should remove the ticked items and prune the missing one. The one thing to watch is that fixture writing through the shared helper still lands the files where these tests expect them.